While a phone operation runs, its progress dialog is supposed to stay up until the operation has actually returned. Cancel, Esc and the close box should all do the same thing: ask the operation to stop and show the "stopping" text. Today that promise is only partly kept. The stock progress dialog has its own ideas about closing, rejecting and running events while it updates, so the dialog can be dismissed or act on its own while the worker is still going. The dialog should be closed only by its owner, with all three ways of cancelling behaving alike.

Right now `ShowProgress` builds a `QProgressDialog`, turns off auto-close and auto-reset, and disconnects `canceled` from the dialog's own `cancel` slot. It then connects `canceled` to a lambda that sets `pState->bCancel`, swaps in the stopping text and disables the button, which it finds with `findChild<QPushButton*>`. A separate `QEventLoop` runs after `dialog.show()`. A 25 ms poll timer quits that loop once the state is finished. On other ticks, once a report has come in and no cancel is set, it updates the label, and the range and value when the total is known, while still holding `pState->mutex`.

The trouble is that this only rewires one signal of a class that handles closing in several places. Esc reaches `reject()` and the close box reaches `closeEvent`. Whether each of those ends up emitting `canceled`, or simply hides the dialog, depends on the base class and not on anything this code controls. A hidden dialog over a running worker is exactly what the comment says must not happen. Finding the Cancel button by type is also fragile. On top of that, as far as I recall, `QProgressDialog::setValue` on a modal dialog processes events. We call it with the state mutex held, so other handlers could run re-entrantly while the worker is blocked waiting for that lock.

I would rather own the behaviour than keep patching around it. I'll write a small local dialog class holding a label, a `QProgressBar` that starts with range 0–0 so it moves to and fro, and a Cancel button that is the default. I'll override `reject()`, so Esc becomes a cancel request, and override `closeEvent` to ignore the event and request cancel, so the close box does too. The button's `clicked` signal goes to the same private `RequestCancel`. That function returns early if the button is already disabled. Otherwise it disables the button, sets the stopping text, and calls a `std::function` callback, which `ShowProgress` sets to raise `bCancel`. The only path that closes the dialog is `done(QDialog::Accepted)` from the poll when the operation is finished. Since our `reject()` never closes, I can drop the extra `QEventLoop` and use `dialog.exec()`. It still sets the 56-'x' minimum width and application modality, and the arrow override cursor stays as it is.

In the poll I'll copy `bReported`, the stage, the storage, `nDone` and `nTotal` under the lock, release it, and only then touch widgets. That way no widget call, and nothing it might run, happens while the worker could be waiting on the mutex. `bCancel` is now read outside the lock, where the old poll read it under the lock. I assume it is atomic, which I'll check in the state struct. The range and value are set only when `nTotal > 0`, and `nDone` is clamped to the total, so the bar stays indeterminate until a real total arrives.

Edge cases. A second cancel by any route is a no-op because of the disabled-button guard. Once cancelled, later reports no longer overwrite the stopping text. If the operation finishes before the first tick, the first timeout inside `exec` still calls `done`. The timer's context is now the dialog, which outlives the poll connection within this scope. `g_pDialog` is cleared after `exec` returns, and the dialog is destroyed with the stack frame, so the old explicit `hide()` goes away.

`GetProgressDialog` has to return `QDialog*` now. The header's forward declaration and the test helper that reads the dialog's `QLabel` need to follow. The label lookup should still work, since the label is the dialog's only `QLabel`. Tests should check three things. Pressing Esc and sending a close event each leave the dialog visible, set the cancel flag and show the stopping text. Pressing Cancel twice requests cancel only once. The dialog goes away exactly when the operation returns.